The Windows helpers that convert between UTF-8 and UTF-16 have vague names, `widen` and `narrow` from the text header, that do not say which encoding goes which way. Callers should read clearly at each use. No conversion behaviour should change: non-ASCII names must still round-trip exactly.

In this file, `attributesOf` and `openForReading` turn a UTF-8 path into a wide string with `widen`, and `moduleFile` turns the module name back with `narrow`. The empty-result checks matter. `attributesOf` returns INVALID_FILE_ATTRIBUTES when the wide form is empty. `openForReading` sets errno to ENOENT for an empty path and to EINVAL otherwise, which probably covers input that fails to convert. The names say nothing about direction or encoding. I am renaming the helpers and their header outright, to `widePath` and `utf8FromWide` in `glw/windows_files.h`. Keeping the old names as aliases would leave two spellings for the same thing.

Every caller has to move together. That includes the COM BSTR conversions, the registry settings, the message box, `OuvrirGLW` and the Windows tests. Otherwise the build breaks once the old header goes away. The empty checks and the errno choice stay exactly as they are. Tests should pin that an accented name such as "boîtes.txt" still round-trips, and that an empty path still yields ENOENT.